The app is gaining a search for similar photos alongside the scan for byte-identical duplicates, but the review screens still talk as if every review were a duplicate scan. After a similar-photo search they say "No duplicates found", "Checked N photos and videos", "All N duplicates … dealt with". The removal confirmation also says nothing about what is checked before a similar photo goes. An empty video filter gives no explanation that this search looks at photos only. These texts should name similar photos when the review is one, and stay as they are for duplicate scans.

Today the text helpers that build the review's wording know nothing about which kind of review is running. applyAlert writes "duplicate(s) — size …" for the removal paragraph. emptyFilterNotice explains an empty list only in terms of the media filter and the counts. checkedSummary always says "photos and videos in". allDealtWith always says "duplicates". The nothing-found screen hard-codes "No duplicates found" as a title it builds once. Once a similar-photo review exists, every one of these reads wrong or misleads.

I'll pass ReviewSession::Kind into the helpers that need it, defaulting to Kind::scan in the header. That way existing callers and tests keep today's wording untouched. The alternative of a separate set of similar-only functions would duplicate most of each string and invite drift. A kind parameter keeps one place per message. For allDealtWith and checkedSummary only the noun changes, so I select it inline. I add nothingFound(kind) so the nothing-found screen can stop hard-coding its title. That screen has to keep the title label as a member and set its text in refresh(), because the session's kind can change between scans while the widget is reused. CompletionSummary::refresh and NothingFoundScreen::refresh need to pass session_.kind().

The removal alert for similar photos needs different content, not just a different noun. It has to say the photos go to the Trash and stay recoverable until it is emptied. It also has to say that each one goes only if neither it nor the kept photo has changed since the scan. The rest of the function should stay as it is: the parked-keeps paragraph and the non-removal variant remain in place. The similar branch uses plural(discards), whereas the duplicate branch keeps its fixed "duplicate(s)". Its condition still requires offersRemoval and discards > 0, and when discards is 0 the paragraph is skipped for both kinds.

For the empty filter: the similar search considers photos only. So when the media filter alone leaves nothing, the honest notice is "No similar videos" with the film symbol, plus a hint to choose All media. I check that before the existing media-filter branch. It fires regardless of which media filter is selected, which is fine, since only a videos filter could plausibly empty a photo-only list. That deserves a look, though. Non-media-filter cases fall through to the existing logic unchanged.

Tests should pin down that every helper called with the default kind produces exactly the old strings. They should also cover each similar variant: "No similar photos found", "Checked … photos in Folder.", "All N similar photos from this scan have been dealt with.", the similar alert paragraph with singular and plural counts, and the empty-video notice. A screen-level check should confirm that the nothing-found title updates when a similar review follows a duplicate scan.